Several insertion dialogs (Java applet, anchor link, tables) each build the same widgets by hand: editable combo boxes that start empty, browse buttons that pick a file and write a path relative to the current document into a field, and Done/Cancel/Help button rows. The copies have already started to drift. Each of these should be built in one place, so the dialogs look and behave the same and fixes only need to be made once.

In the Java applet dialog, each file field gets a "..." button whose click handler calls MessageService::getOpenFileNames with the default folder and filters. If a file is picked, it converts the first one with convertfilename against gCurrentFilePath and sets the text. The Align combo is also built step by step: editable, fixed items, index -1, edit text cleared. The anchor-link and tables dialogs repeat these same steps, and the tables file also has private local copies of named and editableChoice. That duplication is the problem.

The shared wizard-support unit already holds helpMeButton, so I'm adding chooseFileInto, editableChoice, named, withBrowseButton and doneCancelRow there. I'm not making a base dialog class, because the dialogs differ too much in layout. Free helpers that return widgets or layouts fit how each constructor is already written. chooseFileInto has to keep the exact behaviour: do nothing when the selection is empty, take only the first file, and make the path relative to gCurrentFilePath. The caller still supplies the title, folder and filters.

Here the applet lambda becomes one call to chooseFileInto and the Align box becomes editableChoice with the same five items and object name "AlignBox". The appglobals and pathsandcolours includes move to the support unit. messageservice stays included for now, and whether this file still needs it should get a look. A test should check that AlignBox is editable, starts with empty text and lists the five values. It should also check that choosing a file fills the field with the converted relative path, and that cancelling leaves the field unchanged.